When I ask for the stars around a position, all I get is a CSV of the field. I want to pick comparison stars that resemble the target, meaning they fall within a given distance of it in V and in B-V. I also want to write the field out as the comparison-star list that AstroImageJ or Siril reads, and that list should say in its header which criteria picked its stars. For this, whether a star is kept can no longer be settled row by row as it is read. It has to wait until the target's own row is known.

Right now StarRow settles each field star as soon as it reads the row. It counts the star into group.within, group.usable and group.knownVariables. When selection.usableOnly is set and the star has doubts, it returns before the row is held. What is left in group.held is only a key and the offsets of the row text. Nothing records the star's V, B-V or target flag. The trouble is that --like compares every star with the target, and the target is only known once every row has been read and sorted by separation in Finish. A star dropped or counted early can't be judged later. The row text alone also isn't enough to write a photometry program's list.

My plan is to hold every star inside the radius and the ranges, including the unusable ones, and to attach a FieldStar to each held row. The FieldStar carries position, separation, V and B-V in shown units, usable, target (doubts & kTarget), companion and the known variable label. The counters go away from GroupRows and from Deliver. Deliver copies the FieldStars into fieldStars_ and indexes them from each Held entry, so sorting keeps each star paired with its row. Finish then finds the target, applies --like and, probably, the usable filter too, which now has to happen there. Re-parsing the CSV text in Finish would be fragile, so I'm not doing that.

The list also needs the star's identifier, either the TYC/HIP designation or its name. That text is already being written into `out`. I record where it begins, then take out.Since(idBegin) and strip the RFC 4180 quoting, where a doubled quote becomes one quote. Since() depends on a new At() on the row text. The header has to wait in the field case, because the output may be CSV or a list with a header of its own. Tests should pin down several things. Unusable stars still appear when --usable isn't given. --like without a target that has V and B-V reports an error. A quoted name with embedded quotes comes out unquoted in the list. Rows and their stars stay paired after the stable sort.